The subscriber database calls signal failure with sentinel numbers like -1, so a caller cannot tell an unknown MAC from a failed query or an invalid database. Now that look-ups and saves return a result that carries a status alongside the value, this test of subscriber change calls must be brought up to date so it builds and still checks the stored ids.

In this test, QueryMaker::SaveSubscriber has been treated as returning the new id as a plain number. The fixture's SetUp asserts that the returned id is greater than zero for each identity. The change table's lambdas also call it to re-register an existing row and to substitute another MAC into that row. SaveSubscriber now answers a result object, apparently the same DbResult type seen in the PData declarations, rather than a bare id. So the comparison in SetUp no longer reads a number, and I switch it to take Value() before checking it is positive.

The two lambdas throw away the returned value. I still append Value() to them, keeping them in step with the new signature. That probably also surfaces a failed save through whatever Value() does on a non-Ok result, instead of letting it pass unnoticed. I could have asserted Ok() in those lambdas, since they return nothing and so can use ASSERT, but the test already pins the effect through the change rows it expects. Nothing else in the file should need to change, and what the test checks stays the same.